When velmorjob runs as a systemd service, its output goes to the journal with every message at one level. Configuration errors, file warnings and the closing summary all look alike there, so errors cannot be filtered or highlighted. Each message the checker prints should carry its real importance: errors as errors, warnings as warnings, and the summary as plain information. Output from child commands sharing the same descriptors must not be mislabelled.

Right now the checker's Print takes a severity string, "error" or "warning", and only uses it as text in the line it hands to Say. WarnOfFile, the stray newline after an echoed config line, and PrintSummary all call Say with no sense of importance. Say is becoming priority-aware, probably so it can add a journal level when JOURNAL_STREAM shows that our output is connected to the journal. So every caller in this file has to state a level. I am making Print take the priority and derive "error" or "warning" from it, instead of passing a string next to a priority. Passing both would let the two disagree. Error and Warning pass kError and kWarning, and WarnOfFile uses kWarning. The newline that completes a config line missing its own also goes out at kError, because it belongs to that error report. The summary is kInfo, even when it counts errors.

Other callers, such as the banner, usage text, hooks, entry code and the out-of-memory path, need the same update. The child-stream code has to record what children write to our descriptors, probably so a level is only added at the start of a line. A test should check that a checker error line carries the error level and a file warning carries the warning level when the journal stream matches. It should also check that the text is unchanged when it does not match.